The video link between partners is still spread across CTable's members and methods, unlike chat and conventions, which each live in their own topic part. Move the video state and behaviour into its own part, reachable the same way, so the table shrinks and video can be tested with the fake table context.

Today GuiTable reads the stored video properties through CTable::video_properties() and writes them with CTable::StoreVideoProperties(), and CTable holds video_, partner_video_, the video_known_/video_started_ flags and the IRemoteVideo control pointer itself. Chat and conventions already sit in parts owned by CTable::Parts and reached through accessors on the TableContext interface. I'm giving video the same shape: a VideoPart built from the table context, exposed by an overridden Video() accessor. CTable keeps thin forwarders for GetVideoProperties, StartVideoConnection, InitVideoConnection, VideoStarted and VideoStopped, so the COM-facing entry points still answer.

In this file GuiTable only needs the new header and its two video calls routed through table_->Video(). Other callers change too: OnDestroy and PrepareLeaveTable call Video().VideoStopped(), and FakeTableContext has to own a VideoPart so tests compile. SetVideoProperties keeps its nullptr check. The GuiTableKeepsItsState test should confirm that the address and level set through the GUI read back through Video().video_properties().